Writing a whole raw file over an existing non-image file, as an export does, is not covered by the parameterized rewrite tests that already check image saves and description edits. It should be checked the same way so overwriting a user's file stays reliable.

The parameterized suite runs each Rewrite case with some starting content for the target and an operation that takes the path and a platform::FileSystem. An empty starting content means no file exists yet. The current cases all deal with disk images: removing a description from a small image, saving zeros over an image, and saving a new image. None of them overwrites an arbitrary, non-image file using platform::WriteWholeFile, which is probably the path an export takes. Whether WriteWholeFile goes through the same replace mechanism as image saves still needs a look. This case should show whether it does.

I'll add one more case instead of writing a separate test, so it inherits whatever checks the suite already applies. The starting file is 5000 bytes from test::RandomBytes with seed 3, so it is clearly not an image. The new content is 368640 bytes with seed 4, so it is much larger and differs from the old content. That makes it easy to tell old content from new, and it exercises a file that grows during the rewrite.